When a new measurement sheet is created, its place is always filled from the fixed default place for sheets. The place already entered for the work is ignored, so it has to be retyped each time. A new sheet should be proposed the place that fits this work, the same way the evaluation and compensation dialogs propose theirs.

Today NewSheetOfWork sets sheet.Ort from db.GetOrtText(db.Defaults().OrtAufmassblatt_ID), which is only the database default. LoadSheetForEditing builds a new sheet with the same line. The evaluation view has its own rule: use work.Auswertungsort and fall back to the OrtAuswertung default when it is empty. The compensation dialog uses the stored record's place. These three rules disagree. I am going to move the choice into one helper, ProposedPlace(db, work, PlaceUse), with Sheet, Evaluation and Compensation uses, and have all of these callers use it. The wanted behaviour is that the place typed on a sheet carries over.

In this file the change is just the one assignment plus the include. Sheet loading has to change the same way. The helper has to rank the work's sheet places against its evaluation place and still fall back to the defaults when nothing has been entered. Whether it prefers the last sheet or the first still needs deciding.

Tests should pin two things. A sheet's place shows up in the evaluation dialog. After that, the last evaluation place shows up in the compensation dialog.